The window title's load summary should treat a same-origin iframe as part of the page. The frame's own document and the images it pulls in, including one that fails, belong in the "Loaded N of M" count and the resource-error tally. Otherwise the title misreports how much of the page has loaded.

The parameterised page cases already cover a plain page, the server's own 404 page and a redirect, and each one checks the final title text. Nothing exercises a page that embeds a frame. So I can't be sure the frame's document and its sub-resources are counted under the top-level page rather than ignored or treated as a separate load. I'll add fixtures in SetUp. /outer.html has an iframe to /inner.html plus one image. /inner.html has one image that loads and one, /lost.png, that is missing. The new case expects "Outer:  Loaded 4 of 4, 1 resource errors", which pins both the total and the failed count, and shows the failure still counts toward completion. The title should stay the outer page's, not the frame's.

I'm checking the title, not the resourceCount, resourceCompletedCount and resourceFailedCount accessors. Those just mirror the m_resources counters, and the title is what users see. I plan to drop them from the public interface, so any remaining callers still need a look.